The scripted HTTP server header used by the download tests carries more than the tests need. It exposes calls that are probably no longer used, such as the port accessor and waiting for a request count. It pulls in threading and container headers that only the implementation needs, and its usage notes describe behaviour that no longer matches. Tests should also be able to build a planned answer by naming only the fields they care about, without compiler noise about the rest. I want a smaller, accurate interface that is cheaper to include and easier to read.

Today the header declares `port()` and `WaitForRequests(count, timeout)` next to `Requests()`, `RequestCount()` and `WaitForStall()`. It includes `<mutex>`, `<condition_variable>`, `<deque>` and `<cstddef>` even though the mutex, condition variable and planned-answer queues live behind `state_` in the implementation. The usage comment still tells readers to wait for a request count and says `Serve` answers with an ETag. `PlannedAnswer` leaves `headers`, `body` and `etag` without default member initializers while its scalar fields have them. So a designated-initializer aggregate that skips those members probably trips missing-field-initializer warnings.

I plan to drop `port()` and `WaitForRequests` from the header. Before that I need to grep the tests to confirm that nothing calls them, and remove the implementations in the source file. Tests that need the address can use `Url(path)`. Tests that need to observe traffic can use `Requests()` or wait on their recording delegates, which now share a generic recorder with its own bounded wait. The threading and container includes move into the source file, which is where the mutex, condition variable and deque are actually used. Then `<cstddef>` goes too. `size_t` still appears in `kNever`, so I must check that it stays reachable through the remaining includes.

For `PlannedAnswer` I will give `headers`, `body` and `etag` explicit `= {}` initializers, so every member has a default. I will also note that `headers` is sent as given with no Content-Type added. The usage block becomes "ranges honoured" without the ETag claim. In the same pass, range parsing in the implementation narrows to the single "bytes=N-" form, so the header comment about `honour_range` should still read correctly. Tests should pin down that an open-ended range still resumes from the right byte, that If-Range mismatches still send the whole body, and that unplanned paths still get a 404.